The decoder context is one flat record, and nothing in it says who writes a field, who reads it, or how long it stays valid. Call options, per-call progress, the current candidate, the module matrix, prefilter state and grading state all sit side by side. That makes each stage hard to reason about and easy to misuse. I want the context grouped by lifetime and by owning stage, so every field's role can be read from where it lives. The result writer must still produce exactly the same records, corners, text entries and grades, and its tests must still pin that down.

Today the result-writer test fixture fills a flat DM_Decoder directly. It copies "N/A" into na_text and points active_results and active_text_store at its own vectors. It sets text_capacity from the store size, sets active_opt_mode, decode_status, corner_count, module_rows, module_cols, ink and prefiltered_frame, and copies a four-point outline. The individual tests then change auto_prefilter_choice, half_res_pass, transposed, grading_flags and decode_status, and read quick_grading_only back. All of these are siblings in one struct. Its only hint of structure is a comment that the retry's members "join here", which shows how the layout has just grown over time.

The need is legibility and ownership, not behaviour. I am splitting the context into sub-records by who writes them and when. The call options and buffer links go in call, because the driver writes them at the start of each call. Per-call progress goes in state, which image preparation resets and the search pass and best-attempt keeper advance. The prefilter's choice and histograms go in prefilter, the working image in image, and the block grid in blocks. The located symbol goes in candidate and the module layout in matrix, and grading state such as quick_grading_only goes in grading. I could keep the struct flat and just add comments, or put accessors in front of every field. Comments do not stop a stage from writing something it does not own. Accessors would add a lot of code without showing lifetimes. Named sub-records show both at every use site.

Ink is the one field I do not want tests poking directly. The fixture and TextEntryAndRecordFields set it through SetCandidateInk on the candidate record. This keeps any state that goes with ink consistent with it. What else the setter should touch still needs a look. The result writer itself only reads candidate.ink into ink_value.

The result writer changes in step. MeasureAxialNonuniformity reads transposed and the module counts from matrix and the outline from candidate. StoreSymbolResult takes its record from call.active_results and the corner count and outline from candidate. It reads half_res_pass and prefiltered_frame from state and auto_prefilter_choice from prefilter. It bounds the text copy against call.text_capacity and writes into call.active_text_store. The image-preparation tests move to blocks and image for the grid sizes and image dimensions, and their SetMode helper to call for the option mode and quarter image. Other stages that touch these fields probably need the same sweep, and the compiler will flag whatever I miss.

The edge cases have to keep their current results. With corner_count other than 4, the record gets symbol rows and cols of -1 and nothing else. A text_offset of text_capacity minus 8 must leave the text empty and the last 8 store bytes at 0xEE. A best-attempt record of a call that decoded nothing, with mask 0xFFFF, must set grading.quick_grading_only to 1 and give decode and overall grades of 0. A quick-graded half-resolution record must leave all 15 quality values at -1. The corner-mapping table also has to stay correct across the prefilter, effort, auto choice, half-resolution and prefiltered-frame combinations.

So the tests keep every expectation as it is and change only where they reach into the context. That is the point of the exercise. If any corner value, text byte, record field or grade shifts after the regrouping, a field has been wired to the wrong sub-record. Moving the fixture and the result writer together lets the unchanged expectations catch that.